If the preferences file has been replaced by a named pipe (FIFO), start-up hangs. Loading the preferences blocks forever, waiting for something to write into the pipe. Instead, a preferences path that is not a regular file should be treated like a corrupt one. It should be moved aside, with "not a regular file" reported, and the program should carry on and write a fresh regular file.

Today `PreferenceStore::load()` checks `file.exists()` and then calls `QFile::open(ReadOnly)`. A FIFO counts as existing, and opening a FIFO read-only blocks until a writer appears, so the process never gets past loading. The existing fallback, `moveAside` with the error string, only runs when open fails, and that never happens here. I can't reorder things to stat first and then open, because the path could change between the two calls and the open would still block. So I open the path myself with `::open` using O_NONBLOCK and O_CLOEXEC, which returns at once even for a FIFO. Then I `fstat` the descriptor and move the file aside as "not a regular file" unless `S_ISREG` holds. A regular file goes to `QFile::open(fd, …, AutoCloseHandle)`. If `::open` fails, the reason comes from `strerror(errno)`. If the `QFile` open fails, I close the descriptor myself before moving aside.

For the test I put a FIFO at the preferences path and run the writer helper in its own `QProcess`. That way a regression shows up as a timeout that I can kill, not a hung test runner. The test should check that the writer exits 0, that a `.corrupt` file exists, that the path is now a regular file, and that stderr mentions "not a regular file". After a reopen, ROUND should read 1.